The channel read entry points, ReceiveSocket and ReadPort, take the reply's completion type as a bare int. That lets callers pass magic numbers like 0 and forces casts from RequestKind everywhere. The read paths should accept the request kind as a typed value, so mismatches fail at compile time and the end-of-reply rule reads clearly.

Today ReceiveSocket takes an int completionType and hands it to completionClassOf. That function compares the int against static_cast<int>(RequestKind::Counters) and RequestKind::Status to decide between Silence and Terminator completion. The int buys nothing. Callers and tests pass a literal 0 or cast a RequestKind, and any out-of-range integer quietly falls into the Terminator class. I'll change the parameter to RequestKind in ReceiveSocket, ReadPort, their declarations and completionClassOf. I'm not adding an overload that keeps the int, because that would leave the loose path open and callers would never move.

The completion header needs to include the request_kind header. The exchange helper must now take a RequestKind and forward it, and the tests that pass 0 must now pass RequestKind::StandardConfig, which probably keeps the Terminator behaviour 0 gave them, though its enum value is worth checking. BuildRequest and FrameForPrinter callers drop their casts too, so those signatures probably take the enums now. Tests should confirm that Counters and Status still end on silence and every other kind ends on the terminator.